When the BPM analysis finds a song's tempo, the window offers no way to fix a tempo that is off by a factor of two. Users want to double or halve a song's BPM, switch to the analyser's alternative reading, and fold tempos into a preferred BPM range. Also, a BPM the user types in should count as settled.

Right now the Tagdesk window declares slots for iTunes import, loading the DOM, cancelling and the like, but none for adjusting tempo levels. The analyser result already carries an alternative tempo, and DBelement now saves and loads a bpmAlternative attribute. So the window has to expose commands on top of that: doubleBpm, halveBpm, useAlternativeBpm and bpmRange as public slots. All four should funnel into one private changeLevel taking a LevelCommand from library/bpmlevel.h, so the level logic lives in the library and not in the window.

setUpLevelCommands is called at the end of the constructor and wires the actions. The user's own edits should settle the level, so bpmEdited takes a QPersistentModelIndex. A persistent index still points at the right cell if the model changes before the slot runs. A test should check that double and halve act only on the selected records and that a manual edit clears the alternative.